The XLS reader refuses too many real files. It rejects any record with even one byte past its fields, and any padding beyond three zero bytes. It rejects the sheets Excel 95 writes, whose BOF claims version 0x0600 over a BIFF5 body. It rejects a BIFF8 HEADER holding an empty text without its flags byte. These workbooks are sound. Surplus bytes should read whenever they cannot hide a following record. Only a length that swallows the next record should be refused, so damaged files still fail loudly while ordinary writer quirks open.

Today the reader treats every byte past a record's fields as damage. The tests pin this down in several places. A cell or row record with a trailing "x" is refused as "N bytes long, where its fields take M". Four zero bytes or a single byte 1 after the fields are refused, and only fewer than four zeros pass. Every globals and sheet record in the laid-out workbook is refused when one byte longer. The only other allowance is a fixed record of exactly the other version's length, so WINDOW2 gets the alternative lengths 18 and 10. A sheet whose BOF says 0x0600 in a 0x0500 book is refused with "gives format version 0x0600, unlike the workbook's 0x0500". A two-byte BIFF8 HEADER is refused as shorter than its 3.

The rule is stricter than its purpose. The surplus check exists because a length inflated by damage can swallow the next record and lose its cells silently. A byte of padding, a few zeros, or a writer's extension hides nothing when a proper record header follows it. The header comment now states the intended test. A surplus is refused when a header of a type the format defines, with a length that fits in the stream, starts where the fields end, or when what follows the surplus is not such a header. The Excel 95 case is separate. Its sheet BOFs carry BIFF8's version number with BIFF5's body, so the sheet should be read in the workbook's version. Only a BOF with BIFF8's body stays refused.

I am not keeping a per-record table of alternative lengths. That would only grow as each writer turns up. The stream itself already says whether a surplus hides anything. So the WINDOW2 entry in LaidOutRecords loses its {18, 10} allowance. A BIFF5 WINDOW2 that is 18 bytes long because it took in the SCL after it must still be refused, and under the new rule it is, because the SCL header sits where the fields end.

The tests need reworking because a trailing "x" no longer produces a refusal. To keep covering the refusal, I leave the record's bytes alone and raise its length field by one with Put16. The record then takes in the 0x03 that begins the NUMBER's header, and what follows is no valid header. The error message stays "is length+1 bytes long, where its fields take length". Alongside, the "x" variants now assert that the number cell still reads. That applies to RecordsLongerThanTheirFieldsAreRefused and to the padding test's four-zeros and byte-1 cases.

Some exceptions still have to refuse. A MULBLANK's length determines its columns, so an extra byte still fails with "does not hold its columns". The last BIFF8 globals record is followed by the test builder's padding record, whose type the format does not define, so a surplus there is refused. An empty FOOTER reads the extra byte as its text length, so it too is refused. The HEADER test splits in two. U16(0), an empty text without flags, now reads. U16(1), a one-character text with no flags or body, stays refused as "2 bytes long, shorter than its 3".

The tests should pin each of these down. In the BIFF5 texts cases, a BOF patched to 0x0600 over a BIFF5 sheet must yield the label "String:Straße", decoded in BIFF5's code page. The rule itself lives in the reader and in its list of known record types, which I still need to check against the header comment. I also want to confirm the "fits in the stream" condition, which the padding test exercises with an EOF header running past the stream.